The translator from SQL Server to SQLite handles every date column alike. It cannot tell a column that holds only a date or only a time of day from one that holds both, so date literals compared with such columns are wrong. LEN also has no faithful counterpart. Both should follow SQL Server's meaning.

Today ColumnKind has a single Date value for every column the schema declares as a date. So when a literal meets a column, the translator cannot tell a plain date, a time of day and a full date with time apart, and it probably builds the same literal form for all three. I want two more kinds, DateOnly and TimeOnly, and I keep Date as the date-and-time case. A small IsDateKind helper lets the places that only ask "is this some date" keep working through one test instead of three. I still need to check each existing comparison against ColumnKind::Date, and the schema lookup behind ColumnKindFn, so that they return or accept the new kinds where they belong.

LEN in SQL Server counts characters without the trailing blanks, and SQLite's length does not. Since the text comparison now pads with blanks, LEN should agree with it. The database will register a function for this. I put its name in one constant, kLenFunction, so that the translator and the registration cannot drift apart. Tests should pin down that LEN on 'MARINGÁ  ' gives 7, and that a literal compared with a date-only or time-only column matches the stored value.